Short waits in the USB host wire thread and its completion thread currently go straight to a condition-variable sleep. The same is true for overlapped I/O waits. When work or a completion arrives microseconds later, the sleep/wake round trip adds latency. Waiters should pick up imminent work quickly while still blocking for long waits.

Today Wire::CompletionMain takes doneLock_ and blocks on doneReady_ until done_ is non-empty or completerExit_ is set. Wire::WaitForWork takes wakeLock_ and waits on wake_ while neither stopping_ is set nor kicks_ has moved past seen. In both, work that turns up very soon still pays for a full sleep and wake. I plan to use a bounded spin helper from wdm/spin_wait.hpp, SpinBriefly, as a fast path in front of the existing waits. This is better than lowering timeouts or polling, which would burn CPU on long idles. The blocking waits stay fully intact as the fallback.

The details differ per site. In WaitForWork a successful spin returns early, because the condition is exactly the loop's exit test. In CompletionMain the result is ignored: the spin's lock is released before the unique_lock is taken, so the predicate wait must still run and pop under the lock. The overlapped wait follows the same pattern, and its timeout must keep working when the spin fails. Tests should check that a completion or kick shortly after waiting is noticed, that shutdown via stopping_ and completerExit_ still ends both loops, and that a timeout still returns STATUS_TIMEOUT.